Every dialog sets up its own window chrome in its constructor: title, window flags, modality, fixed size from twips, and the MS Sans Serif font. frmVerify still does this by hand. It should get that setup from the shared window base instead, so its look and behaviour match the other forms and stay in step with them.

Right now frmVerify derives straight from QDialog. In its constructor it sets the "Verification" title, the custom dialog window flags with the fixed-size hint, modal mode, a fixed size from ClientPixels(5595, 1800), and the MS Sans Serif 11-pixel font. The other forms (frmKVBWizard, frmSaveUpdate, frmDiagnostics, ResourceWindow) are moving to WindowShell, which takes a WindowShellParams. I will do the same here: a small shell() helper in an anonymous namespace fills in the caption, 5595 by 1800 twips, and menuBar = false, since this dialog has no menu. That keeps the numbers in one place, the way the sibling forms do it.

WindowShell needs an AppContext. frmVerify only gets its frmUsers owner, so I take owner->context() and pass the owner as the parent. That assumes frmUsers exposes context(), which I still need to check. The header has to change its base class, and anything frmVerify used from QDialog must still be available through WindowShell. A test should check that the title, the fixed client size, the modality and the font are the same as before, and that no menu bar appears.